When a drawing already holds the last possible handle, placing a device block through the KUVO dialogs fails, but the refusal probably reports only a bare status code rather than an explanation. Users should instead be told in plain words that the block of that device could not be built because the drawing has used its last handle, so nothing can be added to it. Without that, users cannot tell why placement failed or what to do next.

The loader already refuses new objects in a drawing whose handle seed leaves no room. Its tests are being extended so that the message says the drawing has used its last handle, so nothing can be added to it, with no "status" in it. The device placement path is a separate route that builds a block and adds it to the database. Probably it still passes the failure up as a numeric status. The e2e check guards against "status 141", which suggests that is what users see now. That still needs a look in the placement code.

I want the placement flow to report the same cause in its own words: "The block of Vireo VC-30X could not be built:" followed by the shared phrase about the last handle. I will map the out-of-handles status to this phrase where the block is built, rather than special-casing it in the dialog. That way the manufacturer and model name the block, and the wording matches the loader's. Other statuses can keep their current reporting for now.

For the end-to-end test I write a tiny DXF whose $HANDSEED is FFFFFFFFFFFFFFFF and whose single LINE holds that handle. The host opens it with --open, and I drive the dialogs: choose Vireo, Cameras, VC-30X, add, name it CAM, submit Options, then read the transcript. The test pins the full sentence and checks that "status 141" is absent. The dialogs must still come back to KUVO after the refusal, so the script can close cleanly.